The debugger's command parser has three rough edges. A location like `main-4` should mean four bytes below the symbol `main`, but today it fails because only `+` is understood as an offset. A file argument that names a directory is reported as "no such file", which misleads the user. A scripted or interactive command loop does not notice that the session is being shut down, so it keeps reading commands. I want symbol-minus-offset locations to work, with a clear error if the result would fall below address 0. I want a specific "is a directory" error. I want the command loop to stop when the session is terminating.

For a location that is not a plain number, `Convert` looks for the first '+' with `word.find('+')`. It treats everything before it as the symbol name and the rest as an offset checked by `ParseNumber` against 0xFFFFFFFF. So `main-4` becomes a lookup of a symbol named "main-4", which gives "unknown symbol". I will search for the first of "+-" from index 1, not index 0. That way a word's first character is never taken as the sign. I note whether that sign is '-'. Below-offsets need their own bound. If the offset is larger than the symbol's address, I reject it with a "lies below address 0" message. The existing 32-bit overflow check no longer applies to '-'. The stored `Location` keeps the original word as its label, and its address is `symbol->address` minus or plus the offset.

In the File case, `is_regular_file` is false for a directory, so the user sees "no such file". I check `is_directory` first, with the same ignored error_code, and say it is a directory. That message describes what is really on disk.

In `Interpreter::Run`, the loop tests only `context_.quit` before it prints the prompt and blocks in getline. I check `Session::Terminating()` at the top of each pass, set `interrupted_`, and break before prompting. How Run's return value uses `interrupted_` probably needs a look, so that a terminated script reports the same way as an interrupted one.

Tests should cover several cases: `sym+0x10` and `sym-0x10` resolving correctly, `sym-N` where N exceeds the address giving the below-zero error, `sym-0` equal to `sym`, a '+' overflow still giving the 32-bit error, a bad offset after '-' giving "bad offset", a directory argument giving the new message, and a loop that stops without reading further input once termination is flagged.